Sweeping expired timers from the registry has two paths: an ordinary one that copies the list, and a special one that rearranges the registry's own list in place when it thinks no code can run. The special path makes correctness rest on reference counts and on how the timer list is stored, and its claim to leave nothing changed on error is doubtful. I want one sweep path only. It must return the same expired (parent_run_id, resume_key) records and leave the same timers behind. Checking a single timer for being due should stay cheap.

Right now `registry_sweep_expired_timers` gets `now` from the clock and first tries `sweep_unshared`. That helper borrows the registry's `_timers` list through `peek_replaceable`. It goes on only if `held_only_by(store, 1)` is true and `now` is an exact float. It then walks the list and gives up, returning 0, as soon as a timer has no inline exact-float due time, or a due timer lacks its parent run id or resume key. If every timer qualifies, it builds the expired records, moves the kept timers into a new list with `move_items_except`, and writes that list back. If it gives up, the copying sweep runs.

I don't think the shortcut earns its keep. It repeats the copying sweep's logic under narrower conditions, so every sweep has two code paths whose results must match. It also depends on subtle facts: that nobody else holds the list, that a write of `_timers` replaces it in place, and that the due timers left in the old list get released when that list goes away. Its own comment says an error leaves nothing changed. That is shaky. The kept timers are moved out of `store` before the write, so if `move_items_except` succeeds and `g_registry_fields.write` then fails, the registry's list has probably already been emptied of the kept items. I'd rather delete the path than try to prove that case away.

So I'll remove `sweep_unshared` and its call. The sweep then always goes through the read of `_timers` and the copying loop that reserves room for the timers that stay. That loop should already give the same records and the same surviving timers, since the shortcut's job was to match it. I'll check that nothing else calls `sweep_unshared`. The `ListBuilder`, `Positions`, `move_items_except` and `held_only_by` helpers probably have other users, but if any of them is left unused, it should go too.

The only other user of `exact_due_time` is `is_due`. I'll fold that check into `is_due` rather than keep a helper for one caller. It peeks `resume_at_unix` and takes the direct double comparison only when both the held value and `now` are exact floats. Anything else falls back to a full read and `host::compare` with `Py_LE`. The result is unchanged: 1 when due, 0 when not, -1 on error. The unchecked note now just says the value was tested to be an exact float right there.

There are edge cases to think about. A float subclass as a due time or as `now` has to take the slow path, because its comparison can run user code. A timer that isn't an exact record has no inline value, so `peek` returns null and the read goes through the normal accessor. A NaN due time compares false with `<=` on both paths, so it is never due. Whether `_timers` is shared with outside code no longer changes how the sweep behaves.

Tests should run a sweep over a mix of due and not-yet-due exact-float timers. They should check the returned pairs in order and that `_timers` afterward holds exactly the timers that are not due. Another case should keep an outside reference to the old `_timers` list before sweeping and confirm that list still holds every timer it had. Float-subclass due times, and a `now` that isn't an exact float, should give the same results through `is_due`. An empty list and an all-due list are worth a case each.